Three native NT record layouts are defined twice: once in the Linux layer's basic declarations and once in the Windows-side header that supplements mingw-w64. These are the file-id information record, the valid-data-length record, and the extended-id directory entry. The two copies can drift apart without anyone noticing. Each of these records should be defined in exactly one place that both platforms share, so their layouts cannot diverge and any later fix reaches both.

Right now this header defines FILE_VALID_DATA_LENGTH_INFORMATION, FILE_ID_INFORMATION and FILE_ID_EXTD_DIR_INFORMATION itself. It puts them between its own LARGE_INTEGER-based records, FILE_ID_128 and the directory-entry structs. The Windows-side header spells out the same three records, with comments naming information classes 59, 39 and 60 and with extra pointer typedefs. The field lists match today, but nothing keeps them matching.

I'll move the three structs into one small shared header and include it from both places. Neither mingw-w64 nor the Linux basics provide these records, so a shared header is a better fit than putting them in either platform's file. The include placement matters. The shared records use LARGE_INTEGER, FILE_ID_128, ULONG, ULONGLONG and WCHAR, so it has to come after FILE_ID_128 is declared. In this file I'll put it right where FILE_ID_INFORMATION currently sits. The file-id struct keeps its place, and the directory struct moves earlier. That move is harmless because nothing between the two spots depends on it. The shared header uses #pragma once, so a translation unit that pulls in both paths still gets a single definition.

The Windows copy's PFILE_ID_INFORMATION, PFILE_VALID_DATA_LENGTH_INFORMATION and PFILE_ID_EXTD_DIR_INFORMATION typedefs go away. Callers that use those pointer names still need a check, and should probably switch to plain pointers. A useful test is a compile-time check on both platforms of the sizes and the field offsets of FileId and FileName, to catch any accidental layout change.